The platform layer only gives the current Unix time. Scripts that need dates and clock times in the user's zone have no way to turn a timestamp into local calendar fields, or back. We want both conversions, honouring TZ, with failure reported instead of garbage.

Today the platform header's only time function is unix_time(), which returns seconds since the epoch. Any date or time builtin that shows local calendar fields, or reads them back, would have to call the C library directly. I'd rather keep those calls behind the platform namespace. So the header declares a plain struct of year, month 1-12, day, hour, minute and second, plus two conversions. The forward one returns bool with an out parameter. The reverse one returns std::optional<int64_t>, since any int64 result, including -1, can be a valid answer.

There are several edge cases. int64 may not fit in time_t, so the forward conversion checks for that first. TZ can change between calls, so both directions call tzset() first. mktime returns -1 both on error and for one second before 1970, so I set tm_wday to -1 beforehand and treat the call as failed only if it stays untouched. tm_isdst = -1 lets the system decide DST. Tests should cover the round trip, the 1969-12-31 23:59:59 case under TZ=UTC, and a change of TZ between calls.